Several controls in our Qt windows still behave differently from the desktop's own dialogs. Holding Enter or Space on a button clicks it again and again. A key held on Exit can therefore go on to press the focused "Yes" of the confirmation that opens, and keypad Enter should click too. In a list the user can Ctrl+click or Ctrl+Space the chosen entry until nothing is chosen. One-line boxes can take line breaks from pasted, dropped or composed text. Multi-line boxes accept rich text and do not return exactly the text they hold. New windows are not quite centred, because their frame is left out. A window that is greyed and enabled again loses its focused control.

Today the button class clicks on Enter and Return as well as Space, but nothing stops auto-repeat, and I need to check whether keypad Enter is caught at all. A held key is the real danger here: Exit opens a confirmation whose "Yes" takes the focus, and the next repeat presses it. So the override should act only on presses that are not auto-repeated and should treat the keypad Enter like the main one. The list class just inherits the QListWidget constructor, so Qt's single-selection mode still lets Ctrl+click and Ctrl+Space deselect. The backend clears a list with clearSelection, and that call has to keep working. My plan is to give the list a real constructor that connects to selection changes and re-selects whatever the user deselected. It also gets a clearChoice method for programs, guarded by a flag so my own handler does not undo a deliberate clear. The backend's select-nothing path then calls that method instead.

For one-line text I want a small QLineEdit subclass that takes an optional maximum length. Pasted, dropped or composed text is cut at its first line break, so nothing reaches the script with embedded breaks. The multi-line box already converts to CR LF in crlfText and setCrlfText. But QPlainTextEdit can still accept rich MIME data, and its plain text turns no-break spaces and Unicode line and paragraph separators into other characters. So I override the MIME insert and create hooks and the key and input-method events. Only the box's own breaks should read as CR LF, and those characters should survive as themselves, on the clipboard too.

Centring currently happens before the first show, using frameGeometry().size().expandedTo(size()). Before the window manager has framed the window, that is just the client size, so the window sits off by half the frame. I prefer not to guess a frame size. Instead the top-level widget gets a method that shows it centred, notes the margins it used, and watches moveEvent: once the real frame shows up on the first framed window, it re-centres with those margins, and later windows reuse what it learned. The window code drops its own centre and QScreen include. While I am in there, picture paths move to a shared helper.

Greying a control also moves Qt's focus away from it, and on re-enable the window focuses its first control. So before disabling I remember the focused widget if it lies in the control. After re-enabling I restore it, but only if no control has the focus or the focus is still where greying left it. Tests should pin these: auto-repeated Space or Enter does not click, keypad Enter does; Ctrl+click leaves the row chosen while the program clear still empties it; pasted multi-line text into a one-line box stops at the break; a U+2028 and a no-break space round-trip through the multi-line box; focus returns after greying. A PrintTo for QString will make the string failures readable.